The point-cloud benchmarks that build point buffers, run frame point passes and issue bare draw arrays report CPU time of the benchmark thread. Once buffer filling is spread over worker threads, and with draw work waiting on the GPU, that number no longer matches what a user waits for. These benchmarks should report wall-clock time.

By default Google Benchmark times each benchmark by the CPU time of the thread that runs it. BuildCloud is about to fill large clouds (from a million points) on up to four threads. BM_BuildPointBuffers would then count only the main thread's share, and time spent blocked in join would barely show, so the build would look faster than it is. BM_FramePointPasses and BM_BareDrawArrays have the same problem: the calling thread probably spends much of its time waiting on the driver and GPU, which CPU time hides. Adding UseRealTime to those three registrations makes the reported figure the elapsed time.

I keep the fixed iteration counts, 3 and 5, and the millisecond unit. BM_MemcpyUploadedBytes is a single-threaded copy whose CPU time already matches wall time, so I leave it as it is. The result to check is that real time for the build benchmark drops once filling goes parallel, while its CPU column may not. Comparisons with earlier numbers need care because the measure has changed.